Teachers who run `algtool check` over a folder of pupils' files get per-file results but little else. There is no overview of the class at the end, and no way to turn scores into school marks. Pupils cannot be handed a readable account of what went wrong in their own file. I want three options. `--summary` should close the report with a class summary that can use the model solution. `--marks` should take a scale such as "5:90,4:75,3:50". `--feedback` should take a directory to fill with one feedback file per pupil. A bad scale or a missing value must be a clear usage error before the test file.

Today `Check` walks its arguments in one else-if chain. Before the test file, where `Strict` holds, every argument that starts with "-" must be a known option, or the user gets a usage error. After the test file, arguments go to `Names`. Each checked file is sent to `TCheckReport::Add`, and `Out.Finish()` runs with no knowledge of the class or the model. Nothing but the report sees a file's result.

The mark scale has to be parsed inside that chain. `ParseMarkScale` reports a bad scale by throwing `Exception`, so I wrap it in a small `ReadMarks` that returns whether the parse worked and leaves the message in `Why`. The chain then needs three steps. The first branch takes the value when it parses. The next branch fires when we are strict and the parse left an error, and it passes the parser's own message to `UsageError`. A later strict branch covers `--marks` with no value at all and shows an example scale. `MarksError` is declared inside the loop, so each argument starts clean. I prefer this to parsing the scale after the loop, because an error should name the argument where it happened. It also matches how `--jobs` and `--csv-sep` already validate their values in place.

`--feedback` takes a directory name once, and the name must not be empty. A second use, or an empty value, falls through to the existing strict message "после %s нужно имя файла (один раз).", so I add `--feedback` to that list. The writer lives in a `std::optional` and is built only when a directory was given, using the marks so each pupil's file can show their mark. The `CheckFiles` callback now captures by reference and writes feedback alongside `Out.Add`. There is a catch: the feedback needs more than the report used. It needs the first difference, the stop step, the run error, the blamed block, and the answer, expected and printed lines. Results probably cross from worker processes through `EncodeResult`/`DecodeResult` when `Jobs` is above one, so the encoding has to carry all of these. `TCaseResult` also gains `Block`. When decoding lists of strings, the count must not be used to reserve space, because a damaged frame could claim a huge count.

For `--summary` with `--model`, the class end has to know which blocks the model itself never reaches. Otherwise it would blame pupils for blocks that no test can reach. `PrintModelCoverage` only prints, so I check the model again with `CheckFile(Tests, ModelName, true)` and fill `TClassEnd` from its `Unreached`. If the model does not load, I throw with the first case's reason, or with an empty message when there is none. With both `--coverage` and `--summary`, the model is checked twice, which is a small cost. `Out.Finish` then takes `End`. Without a model, `End.HasModel` stays false.

The report formats grow as well. CSV rows gain hidden, weight and mark columns, which makes 17 in all. JSON rows gain hidden and weight. The text output marks weighted cases with "(вес N)" and hidden ones with "(скрытый)". The existing tests have to be updated for these widths and strings.

Tests should cover several things. A malformed `--marks` should give the parser's message as a usage error. A bare `--marks` should give the example message. A second `--feedback` should be refused. `--summary` with a model that fails to load should report that error. Feedback files written with several jobs should match those written with one job, which exercises the extended encoding. Finally, the CSV and JSON columns must still agree row by row.